The exFAT directory-entry type codes are defined over and over across the engine. The entry-set header has its own list, the entry checker has private TYPE_* constants, the directory walker has a local mask and codes, the sector sweep uses bare 0x85 and 0x05, and the rebuild code keeps its own EXFAT_DELETED_FILE. Each copy can drift from the others, and the bare numbers are hard to read. Every place that recognizes exFAT entry types should take them from one shared definition of the on-disk entry layout, and behaviour should stay exactly the same.

In this file, ExfatRebuild::Search and ExfatRebuild::Vote both spot the start of an exFAT file entry set. Each tests the first byte of a sector against EXFAT_TYPE_FILE or a file-local EXFAT_DELETED_FILE of 0x05. Search uses it to note directory starts, as long as the previous sector's last entry type was zero and fewer than DIR_START_SLOTS are held. Vote uses it before calling CheckExfatEntrySet. EXFAT_TYPE_FILE already reaches this file from the entry-set header. The deleted form is a private copy of a value that other files also spell out on their own.

The constants are moving into a shared exfat_dir_entry layout header, which the entry-set header will include. That header gives the deleted-file type as EXFAT_TYPE_FILE_DELETED, with the other codes beside it. So here I include that header directly, drop my local constant and use the shared name in both tests. I keep the explicit include and don't lean on the one that comes through entry_set.h, because this file reads a layout value itself. I could define the deleted form as EXFAT_TYPE_FILE with the in-use bit cleared, right where I use it. A plain named constant reads better, though, and matches how the other files will test it.

The value must stay 0x05, so Search and Vote accept exactly the same sectors as before. Nothing else in this file changes. The existing rebuild tests should still pass unchanged. A useful check is that sectors opening with 0x85 and with 0x05 are both taken as directory starts, and that a sector opening with 0x04 or 0x81 is not.